Levels made by the level maker look cramped. Cells stop at a small size even when the screen has room for bigger ones, clue numbers sit close together, and the field and clue strips come almost to the screen edge with no space for the status line. Small pictures should get larger cells, clues should be spread out more, and there should be a wider border, while everything still fits on the 1024 x 768 screen.

Today gcLevelMaker caps cells at MAX_CELL_SIZE 28, keeps MARGIN at 16, and defaults clueSpacing to 20. Small pictures therefore never use the space they have. I plan to raise the cap to 48, widen the margin to 40 so there is room for the status line and the paper around the strips, and make the default clue spacing 22. The usage text for --cell-size and --clue-spacing has to show the new defaults. The layout search probably tries sizes from MAX_CELL_SIZE down to MIN_CELL_SIZE, so large pictures should still fit as before, only with a slightly smaller cell.

The fit test in LevelMaker checks that the clue strips stay on screen, and it hard-codes 20.0F per clue. That would be wrong once the default changes, so it should read options.clueSpacing. The + 1.0F keeps the sum in floating point. Its comment about a cap "up to 28" also has to go. The test still checks that the layout uses the largest fitting size by bumping options.cellSize when elSize.x is below MAX_CELL_SIZE, so with the new cap it pins down that no larger cell would fit.